When an administrator removes a user, his live answers to other dealers' inquiries stay live on every desk, so a dealer can still trade against someone who no longer exists. Removal should withdraw those answers, so that nothing of the removed person stays tradable or passes to the next holder of his ID.

Today ExchangeAssembly::build hands UserRemoval only the catalog, the quota book and the deal file. When a user goes, forget() drops his quota results and his deal queries' answers, and ending his logins takes away his quotes and his own inquiries. But the answers he quoted to other firms' inquiries live in each desk's inquiries object, and removal never reaches them. So an answer stays live after its author is gone.

Each desk may or may not have inquiries. In build I plan to collect the inquiries pointer of every desk that has one into a vector and pass it as a new argument to holdings. forget() then calls answererRemoved(user, out) on each desk, so any resulting messages go out with the rest. This keeps UserRemoval unaware of desks themselves.

The desks must outlive the removal, as the holdings comment already requires.

The test has him answer 0002's FRA inquiry, then removes him and runs nextDay. It pins down that the answer's state becomes Withdrawn and that houseTrade on it fails.